The same small value helpers are copied across the codebase: products, bills, bill products, the CLI row writer, grid formatting and report display formatting each keep their own "nullable column to optional number", "is this variant numeric" or "print a number plainly" function. The copies already disagree on details, so the same value can be treated or printed differently depending on where it shows up. There should be one shared definition that every caller uses.

In this file an anonymous-namespace optionalNumber turns a null QVariant into std::nullopt and anything else into toDouble(). Both fromRow's number lambda and openingStock use it. BillStore and BillProducts hold identical copies. The numeric helpers are worse. RowWriter's isNumber omits Short and UShort, while GridFormat::isNumber and DisplayFormat::isNumeric include them. RowWriter's formatNumber uses QString::number, returns empty for non-finite values and rewrites "-0" to "0". DisplayFormat::plainNumber goes through Decimal::format and does neither. I'll move all of these into one data/Values module, because data sits below bills, cli and report, so every layer can include it. Fixing each copy in place would leave the drift free to return. For Products this only means including the header and qualifying the calls. The local helper goes away, leaving the anonymous namespace holding just normalized.

Reconciling the formatter is the part with risk. I need to settle how the shared plainNumber treats non-finite values and negative zero, because CSV output and report text will now agree where they used to differ. DisplayFormat.h also drops plainNumber and isNumeric, and RowWriter's formatNumber may be declared in a header, so any other callers still need a look. Tests should pin down that a null column gives nullopt while a stored 0 gives 0, that Short and UShort count as numbers, and the plain output for trailing zeros, -0, NaN and infinity.